When the taskbar sits at the top or left of the screen, the main dialog does not reopen where it was closed. It moves by the taskbar's thickness each time, so after a few close-and-reopen cycles it has crept away from where the user put it. The saved position should come back exactly where it was on screen, on every monitor and for every taskbar placement.

On init, the main dialog passes the stored MainDlgX/MainDlgY straight to ChooseDialogPosition and then moves there with SetWindowPos, which works in screen coordinates. The stored corner comes from the window's placement, though, and GetWindowPlacement gives workspace coordinates for a top-level window. Those are measured from the corner of the monitor's work area. With the taskbar at the bottom or right, the two systems match. With it at the top or left, the stored point is short by the taskbar's thickness, so each reopen shifts the dialog by that much. I will convert the stored point to screen coordinates on load instead of changing how it is saved. That way settings already on disk keep their meaning.

The conversion adds the offset of rcWork from rcMonitor. I will put that in a small pure function so it can be tested without a desktop. The dialog code finds the monitor by placing the dialog rect at the stored point and calling MonitorFromRect with MONITOR_DEFAULTTOPRIMARY. If the monitor lookup fails, it falls back to the raw point. The converted point still goes through ChooseDialogPosition, which keeps the touch-the-desktop check. A unit test should cover these cases: no taskbar, a taskbar at the bottom (no change), at the top, at the left, on a second monitor, and a stored y above the work area, which maps to a point inside the screen.